Printed and PDF reports lose text today. A cell, column caption, statement account name or header line that is wider than its box is cut off with an ellipsis. Column widths are measured from the first rows only, so a long voucher number or narration further down a ledger can be clipped. A printed statement has to show every character: an elided account name or reference is useless on paper.

What is wanted: text that does not fit wraps onto further lines, at word boundaries where it can. The row, caption band or header grows to hold the extra lines, and pagination takes the new heights into account. Right-to-left pages and runs in the other direction must still read correctly across a line break.

Right now `drawText` elides every text to `rect.width()`, and `put` goes through it for every cell, caption, account label and header line. `measureColumns` walks only `std::min(r.rowCount(), 300)` rows when it works out each column's need. Row heights are fixed at `kRowHeight`, the caption band at `kCaptionHeight` and the header at `kHeaderHeight`. The first page also hard-codes header positions 32 and 52. So anything wider than its column, or any widest text past row 300, comes out cut. And because no height depends on content, `layoutPages` can never make room for a second line.

Widening columns alone cannot fix this. The page width is fixed, so some text will always have to wrap. What I need is a static `linesOf(text, font, width)` that returns the text itself when its advance fits (within a small `kSlack`, because a line can come out a hair wider than the same text measured whole), and its wrapped lines otherwise. It uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and trims the trailing blank each break leaves. A text wrapped in a 0x2066–0x2068 … 0x2069 isolate, as the app marks runs, gets isolated line by line so each line keeps its direction. Drawing is a separate job, `putWhole`. For a single line it defers to `put`. Otherwise it lays out the whole string as one paragraph, so bidi order and brackets survive the break. It mirrors the box for right-to-left pages the way `put` does, and puts each further line one line spacing below the first. I could draw the lines from `linesOf` one by one, but that would reorder a mixed-direction run at every break.

Heights now depend on the page width, so `layoutPages` calls a new `fitHeights(width)` before paginating. For table rows, laying out every row of a long ledger would be too slow. `measureColumns` therefore measures every row once: its comment says a voucher far down can be the widest. It memoises advances in a capped `QHash` per font weight and stores them in `m_advances` and `m_totalsAdvances`. `fitHeights` then only calls `linesOf` for a row whose stored advance goes past its column's room, and memoises line counts per column. Totals get `kRowHeight + 4` as their base. Captions set `m_captionHeight`, which `captionHeight()` returns only when captions actually print. Statement account lines wrap inside `lineLabelWidth`. The amount stays on one line in the first `kRowHeight`, and texts sit on the first line rather than centred in the grown block.

The header turns into a `header(painter, width)` routine that paints when it has a painter and measures when it does not. `layoutPages` can then subtract the real header height from the first page's room, and `paintPage` starts the band where the header actually ends. The new height is never less than `kHeaderHeight`. An empty trn line is still skipped, but the first line is never skipped. `kPad` moves into the class header so `lineLabelWidth` can use it.

Edge cases: an empty text returns itself. A width below 1 is clamped to 1 so the layout always ends. A layout that produces no lines falls back to the original text. Any cell marked `elide` still asks for no column room, but now it wraps within what it gets. The memo caps keep memory bounded on very large reports.

Tests should check the following. `linesOf` returns one line for text that fits and several when it does not, drops no characters apart from the blanks trimmed at breaks, and keeps the isolate marks on each line. A row with an over-wide cell gets a taller block in the pagination, and the page count reflects it. A wide text placed beyond the first 300 rows widens its column. A wrapping header line pushes the band down.